When the unit stops answering, the run controller does not handle it well. "No Response" appears on a count of ticks, not after a fixed stretch of test time. A silent unit can keep adding step and ramp points built from its last frame, and can end a step on a stale temperature. A tick that cannot follow the sequence, such as one with a sampling period of 0, fails again on every tick and the run never stops. A unit already above 451 F can still be started, and a sequence can be swapped in mid-run. I want each of these to behave sensibly, with tests that prove it.

Today `tick()` increments `tickCounter_` and, on every fifth tick, either shows `kNoResponseText` or arms `noResponse_`. Silence is therefore measured in ticks, and how much time that is depends on the interval each tick happens to run at. Nothing else reacts to silence. The recording path keeps using whatever readings it last had, so step points and ramp rows go on being written while the line is quiet. The step's end check can also pass on a temperature that is minutes old. The existing `noResponse` test only asserts the status text after nine silent ticks, which matches the modulo rule and nothing deeper.

The fix is to count silence in milliseconds. Each tick knows the interval it ran after (`lastIntervalMs_`), and whether a status frame arrived: from `readStatus()`, or from `discardInput()` containing `proto::SUB` on the tick after a set point. That lets a single `noteResponse` accumulate silent time and clear it on a frame. A download tick sends no poll, so its interval must not count as time waited and is reset to 0. I considered keeping the tick counter with a different divisor, but any tick-based rule breaks as soon as intervals vary, and the unattended runner needs `silentMs()` in real time to give up after `kGiveUpSilenceMs`. The threshold for the status text is 10 s of test time. The text returns on the next frame, and a signal reports the change both ways so the UI and the log can follow it.

Recording has to be gated on a fresh frame. A step point whose sample slots all found no new frame is not written. A ramp row is not taken at the old rate, and the step does not end while the temperature is stale. The edge case is the last frame already on the line: it may legitimately land in one more point, so the tests allow up to about twelve ticks of grace before freezing the row count. Pausing and resuming recording each get exactly one log line naming the instrument. When idle, nothing is being recorded, so nothing is logged.

For numeric failures, `modulo` will name what failed, for example the sampling period, and `wholePart` will say that a sequence value is out of range. The controller reports a failure once rather than emitting `tickFailed` on every tick. Polls and time still go on. After ten failing ticks in a row it sends the stop command (0x06) and ends the run with `Reason::TickFailures`. The `failingTicksStopTheRun` test pins the sequence. Tick 1 starts the step and tick 2 sends the set point. After eleven ticks the run is still going, with one failure reported and no stop sent. The twelfth tick stops the unit, `elapsedSeconds()` is 12, and polls have gone up by 11. The log holds two lines: the sampling-period failure, and "10 failing ticks" ending in the instrument number.

Two start-side guards go in as well. `start` refuses with an over-temperature result when the sample or bath reading is above `StatusFrameReader::kOverTemperatureF`, before the creator runs, so no empty test is stored. `setSequence` returns false while running. Mid-run changes go through `refreshSequence`, which uses an internal load, and `start` resets `failingTicks_` and `lastTickFailure_`.

The tests need to cover all of this. `noResponse` must show "InActive" at 9 s and "No Response" at 10 s, with two response signals and no log. `silentUnitRecordsNoInventedPoints` must run silent to 92 s while still in `Step`, then resume and check that three ramp rows carry 170, 100 and 40 1/s within 5 %. `stepPointNeedsAFreshSample` covers step points. There is also an over-temperature refusal test and the mid-run `setSequence` check.